Expanding a formula over a selected range opens a modal dialog. If the grid is deleted while that dialog is open, the dialog goes with it, and the code afterwards reads from a destroyed dialog. Closing or destroying the grid during the dialog should end the operation cleanly and not crash.

Right now expand_formula builds the FormulaExpander on the stack with the grid as parent and runs exec(). That modal call spins its own event loop. If something in that loop deletes the grid, Qt deletes its children, the stack dialog among them. When exec() returns we then read formula_edit and item_edit from a dead object, and the stack destructor runs a second time. I'll put the dialog on the heap and watch it with a QPointer. After exec() returns, a null pointer means the dialog is gone, and probably the grid too, so I return at once without touching this. If the dialog still exists, I copy both texts, delete it myself and only then check the result.

The check order matters. A rejected dialog that still exists is still deleted, so nothing leaks. The grid's parent-child cleanup would do that only later. A test should open the dialog, delete the grid from inside its event loop, for example with a queued call, and confirm expand_formula returns without using either object.